Callers that prepare a document's file have to hand over two forms of the same name: a resolved filesystem path and the Windows-style name. Only the Windows-style name is actually used. The interface should take just that name, so callers stop building a path nobody reads.

Today `Conferma::preparaFile` takes both an `fs::path` and a Windows name and stores them in `file_` and `fileWindows_`. In `conferma`, though, the path is used only as a flag. The check `!file_.empty()` decides whether to write the file. The write itself, `preparaPubblicazione`, gets `session().root()` and `fileWindows_`, so resolution already happens there. The caller in `Cnford` resolves `kCartella + name` against the root only to pass a value that is never read. Two fields that must agree are also a risk: if one is set and the other is not, the behaviour is unclear.

I'm dropping the path parameter and the `file_` member. The reset in `conferma` and the emptiness check both move to `fileWindows_`. The `Cnford` call passes just the joined name. The header declaration and any other callers of `preparaFile` probably need the same edit, and that needs a look. A test should pin two things down. A call to `preparaFile` with a name still produces the published file. A confirmation with no prepared file writes nothing.